Printing the label into a PDF file currently gives no word when the file cannot be written. A full disk or a folder that takes no file can leave a truncated PDF, or wreck an older file of that name, and the user still thinks it worked. A failed print to file should tell the user "The file could not be created!" and leave no partial file behind. A print that succeeds should still replace the older file.

Separately, a client name or patchbay number pasted with line breaks should print as its one-line field shows it, not with raw breaks.

Today PrintDocument builds the page from the raw field texts, puts back the layout, and completes the page by calling page.reset(). That release is the only completion path, and it reports nothing, so a write that fails partway is silent. I want completion to return a result. The plan is a static fw::PrintDialog::Complete on the page. For file pages it writes through a QSaveFile beside the target and commits only once the whole page is in it. When the file cannot even be opened, it paints into a throwaway buffer. It returns false when the page did not reach the file whole. Printer pages and scripted pages return true, because the printing system reports its own troubles. I still reset the page afterwards, then show kNotCreated with style 48 if completion failed. The message comes after the reset, so no surface outlives the dialog. The dialog also comes after the layout is restored, so the window is settled when it shows.

For the header, I use the new TextField::ShownText, which is the line edit's displayText. That way the printed text follows the field's own rule exactly: characters below U+0020 but the tab become blanks, with CR LF as two blanks. The document keeps the breaks.

Tests should cover three cases. A full disk over an older file must leave its bytes untouched. A full disk with no file before must leave nothing, and no temp file either. A path below a plain file must create nothing. Each case should show the message once, and a later print with room should replace the file. For the header, pasted line breaks should print as shown while the table cells keep them.